Importing a sheet into a table on a server database is far too slow. Each inserted row makes the connection fill in pinyin initials straight away, inside one long transaction. Every later fill reads back rows already written. Bulk imports should fill initials once, before the commit, and keep their cancel-before-commit behaviour.

Today importSheet opens a Transaction, prepares one INSERT and runs it for every row through walk. Each run's Statement::finished calls fillInitials for the table whenever rows changed. In a long server transaction that fill repeatedly queries the rows written so far, so the cost grows with the import. I want the fills held off while the bulk write runs, then done once for the whole table. A scoped guard on the connection fits this: it suppresses the per-statement fill while it lives, and done(code) runs a single fillInitials after walk succeeds. done runs before the keepGoing check and the commit, so a cancel still leaves the table as it was.

If walk fails, the guard's destructor restores the previous state and no fill runs. That is fine, because nothing commits. fillInitials itself should also change. It should use one UPDATE over VALUES with no savepoint, instead of one UPDATE per row. The goodsRows test helper needs the same guard. A test should check that imported rows end up with pym set.